In the check box grid, the arrow keys do nothing useful. A keyboard user cannot step from one box to its neighbour in the same row or the same class, so ticking entries without a mouse is slow or impossible. Arrow keys should move to the adjacent box. They should pass over boxes that a full class has locked, because those boxes cannot be ticked anyway. They should stay put at the grid's edge. When the next box is outside the scrolled area, it should scroll into view. The focused box, which has no caption, should also visibly show that it has the focus.

Today each box in CheckBoxGrid is a bare QCheckBox created in createRows and wired only to ChbArrayControl_Click through toggled. Nothing handles arrow keys per cell, so focus moves by Qt's default chain, and that chain knows nothing about rows, classes or the grid's own scroll bars. applyLimit disables the unticked boxes of a full class, so focus has to skip those. Because the boxes have no caption, there is also no visible sign of which one holds the focus.

I'll install the grid as an event filter on every box and keep a map from box to its (class, row) cell. Subclassing QCheckBox would work too, but then the widget would need to know the grid's geometry. On a key press with no modifiers other than keypad, the four arrows call a moveFocus that walks in one direction and skips disabled targets. Past the last class it uses partnerBox, and if it reaches the edge it does nothing. It returns true to consume the key either way, so Qt never moves focus somewhere unrelated. A scrollIntoView helper moves the vertical or horizontal bar only when the target lies outside m_firstRow..m_lastRow or m_firstCol..m_lastCol. The same filter, on Paint, draws a highlight frame around the focused box.

The test needs a real active window for focus. With class 5 full after ticking rows 1 and 2, Right from (2,4) lands on (2,5). Down from there stays put, since rows 3 to 12 are locked. Left then Up twice ends at (1,4), because the top edge holds. Eleven Downs reach (12,4), which must be visible, with the vertical bar at 12 minus visibleRows. I still need to check that visibleRows matches shownRows.